When a level places objects or vehicles whose model is not loaded, loading prints one error line per record. A level can use the same missing model many times, so one problem floods stderr. If the model's file was found but failed to read, start-up has already reported it, and the per-level error is a duplicate. Each missing model should be reported once per level, with a count of the records left out. A model whose file was already reported as broken should get only a plain informational line, not a second error.

Right now loadLevel skips any object whose getModell lookup returns null, and it prints an "Error:" line naming the level, the object and the model. It does the same for vehicles, naming the type's model name or kUntypedVehicleModel. Both loops print per record. The cause of a missing model is never distinguished: the file may be absent from data/model/, or the MD2 reader may have failed and already printed its own error. I will tally skipped records in a map from model name to count, across both loops. Then I will call a reportMissingModels helper once, after the vehicle loop. That helper needs to know which models failed to read, so importModells should record failed file names in a brokenModels set. The report then splits in two: a printf note for broken models, and a stderr error for models with no file at all.

A std::map keeps the output in a stable, sorted order. One edge case is that objects and vehicles sharing a model name sum into one entry. This assumes the names that levels use match the MD2 file names exactly, and that probably still needs a check. The vehicle branch still deletes the vehicle before continuing. A test should load a level with several records on one absent model and expect exactly one error line with the right count. With a model whose file is corrupt, the test should expect no error line, only the note.